Today a file is protected from deletion only when a project in one of the analysed folders uses it. A project stored in some other folder on the chosen roots can therefore have its files offered for deletion. Files used by any project anywhere on those roots should never be offered. Anything that goes wrong while checking this should be reported in the status box alongside the other protections.

Right now `Estado` keeps track of protections only for the analysed folders. `ProyectosIlegibles` lists the projects that could not be read, and `ProyectosFueraDeLista` counts projects in walked folders that are not in list 3. A project that lives outside those folders is never seen, so its files can be offered. The fix is an index of every project on the chosen roots, held in `Estado` as a `std::shared_ptr<IndiceProyectos>`. It is only forward-declared in this header so the header stays light, and the shared pointer lets state copies share one index. An empty pointer keeps the present behaviour, where only the analysed folders protect files.

The index's warnings go in a new `Lista AvisosIndice`. `olvidarProtecciones` clears them and `avisarProtecciones` prints them with the others. The caching view gains `base()`, probably so the wide walk skips the cache and `instantanea()` stays limited to the listed folders.

A test should check two things. A file used by a project outside the analysed folders must not be offered. Index warnings must show in the status box and disappear after `olvidarProtecciones`.